Running many short index seeks is slower than it should be, and part of the per-seek overhead is reading back a plan's stored text form. I want that text parsed cheaply and predictably, with malformed, truncated or out-of-range input still giving an empty plan.

Today IndexPlan::parse hands the text to std::sscanf with four %d conversions. It fills index and equal directly, turns the last two numbers into the from and to flags, and returns a default plan on null input or fewer than four matches. sscanf interprets its format string on every call and goes through locale-aware stdio machinery. For text that text() produces, that is heavier than needed, and the parse probably sits on the seek path alongside the reduced-layout reuse being added for seeks. Overflow with %d is also not well defined. So I skip spaces myself and read each of the four ints with std::from_chars over the strlen-bounded range. Any error, including an out-of-range value, returns IndexPlan{}. I assign the fields only after all four numbers parse, so a partly read plan never leaks out.

Some behaviour differs from sscanf. I skip only the space character, not tabs or newlines, and a leading '+' is rejected. I still accept trailing text and negative numbers. That should be fine if text() joins the fields with single spaces, which I should confirm. <cstdio> goes, and <charconv> and <cstring> come in. Tests should pin down a round trip through text() for several plans, including from and to values other than 0 and 1. They should also cover null, empty, three-number and overflowing input all giving the default plan.